Several main-window commands do nothing today: New game, Change game parameters, New group, the draw editor, System test and Biorhythms sit in the list of commands that have no window behind them. They should open their real windows and dialogs. System test should check the active number system's bets, and each Biorhythms click should open a fresh window. Group files should open from disk. After a game is added or renamed, the per-game menus should show the catalogue as it is now rather than a stale list.

The main window now owns the number-system commands through poleceniaSystemow_, and the New dialog routes only the number-system and composite-system tabs. The game, group, draw-editor, test and biorhythm commands are still listed in PoleceniaBezOkna, so they stay inert. The per-game menu entries are built once from the catalogue, so a new or renamed game never shows up in them.

Game definition and correction fit beside the systems helper. I am giving them a sibling object, TPoleceniaGier, owned by the main window and reachable through PoleceniaGier(), instead of adding more slots to the window class. ZmianaParametrowGry connects to it, and the NowaGra tab of the New dialog calls it. OdswiezMenuGier rebuilds the menus by removing the game entries and adding them again from katalog_, and the games helper probably calls it after a save. TestSystemu mirrors GwarancjaSystemu. It returns null when there is no idle number-system window, and the load runs on the window's worker, so the window is usable only once the load ends. Biorytmy creates a new window on every click, so several can stand side by side. That needs a Biorytmy value in TRodzajOkna and a row in the constants table. Groups get a file opener and a New-dialog case. The draw editor works on the catalogue's own lists, so later computations see its edits.

The header needs forward declarations for TfrmBio, TfrmTest and TPoleceniaGier. A test should check three things: that TestSystemu returns null without an idle system window, that two Biorytmy calls give two distinct windows, and that after a rename the game menu lists the new name exactly once.